The in-memory FAT and DOS-time unit tests repeat much of what the mkfs.fat/mtools and NTFS fixture comparisons already check: plain short names, some long-name sequences, entry fields, cluster-count boundaries. Worse, the local-time test only passes when TZ is Europe/Berlin or America/New_York and fails outright under any other zone. The wanted outcome is a smaller unit suite that keeps only the cases the fixtures and the end-to-end runs in two zones do not cover, runs the same in any time zone, and stays easy to read.

Right now the unit file builds directory entries and boot sectors in memory and checks many things. It checks short-name decoding with every case-flag combination. It checks long-name sequence rules. A long test feeds deleted, dot and deleted-long entries, then checks size, attributes, cluster, packed time and the end marker. Two tables cover cluster-count boundaries and odd boot sectors. Finally DosTimeTest.WordsAreLocalTime converts words to Unix time and back. That last test reads TZ through ZoneOffsets and calls ADD_FAILURE for any zone but Berlin or New York, so a plain run on another machine fails. It also needs the Utc and FileTime helpers and the chrono, cstdlib and ctime includes.

The underlying need is that the same facts are asserted in two places. Short names like README.TXT with 0x18 flags, a checksum that belongs to another entry, and a missing piece all exist in the fixture images. names.img has a renamed entry and a missing piece, and those listings are compared with mtools and fls. Local times are checked end to end against fls and against the extracted files' times in two zones. So the unit rows add maintenance and zone fragility but no coverage. I could pin TZ inside the test with setenv and tzset. That would still duplicate the end-to-end check and touch process-wide state, so I would rather drop the zone-dependent part entirely.

Here is what stays. In the short-name table I keep NOEXT, the space-truncated "A B", the full eight-plus-three name, the lower-case code page 850 row with the shade block, the lower-case 0x05→Õ row and the label. In the long-name table I keep the cases fixtures cannot easily produce: one piece with another checksum, no 0x40 flag, an ordinal above 20, repeated pieces, a label, dot or deleted entry in between, and a sequence starting over. I add a deleted piece, a copy of a41 with its first byte set to 0xE5 and nothing after it. That replaces the deleted-long-name part of the big skipped-entries test. What remains of that test is the one thing no fixture shows: FAT16 ignores the high cluster word at offset 20. So it becomes Fat16IgnoresTheHighClusterWord.

The two classification tests merge into one table. Each row carries the cluster count, root entries, the 16-bit FAT-size choice, an offset and bytes to overlay. The boundary rows keep 4084/4085 and 65525 with and without a root. The odd rows use 2000 clusters as before. With rows no longer named, the failure message prints clusters and offset, which is enough to find a row. I drop the 65524 and 1,000,000 boundaries, the 4096-bytes-per-sector case and plain "NTFS    ", keeping the tab and any-layout NTFS rows.

For DOS time, the invalid-word test stays and also takes the out-of-range FILETIMEs. These are 0, 1979-06-01 and 2108-06-01, written as literal UTC FILETIME constants so no conversion helper is needed. I need to get those constants right. 119415600000000000 is 1979-06-01 12:00 UTC, and I check 160124688000000000 the same way. A year outside 1980–2107 gives no FAT date whatever the zone, so these rows are zone-independent. The odd-second rounding moves to the end-to-end side.

Alongside this, the fixture tests elsewhere shrink too: the FAT one drops the geometry and read-count checks, leaving the listing, the data and the progress reports to the command-line tests, and the NTFS one drops record and index sizes. ExtractSelection gains an optional vector of written paths, probably so extracted files' times can be checked end to end. The unit tests must pin down exactly the remaining rows: the surviving long-name rules plus the deleted piece, the high cluster word, the boundary and odd boot-sector rows, and PackFileTime returning 0 outside the range.